Submodules of our native extension module cannot be imported reliably through the normal import system. The root module does not look like a proper package while the finder is being installed. It should behave as a real package, with children resolvable and relative imports working, as soon as the finder is in place.

Right now install_module_finder imports sys, walks sys.meta_path, builds the finder class, and inserts an instance at position 0. Only after all that does it set root.__path__ to an empty list. It never sets __package__ on the root. Without __path__, Python treats the root as a plain module, so "root.child" lookups can fail with "is not a package." That happens if anything triggers an import during setup, or if setup exits early because a finder is already registered. Without __package__, relative imports resolved against the root have nothing to anchor on.

So I'll mark the root as a package first, before touching sys or meta_path. I'll set __path__ to an empty list, since only our finder knows the children, and set __package__ to the root's __name__. Doing it first means the early-return path for an existing finder also leaves the root marked as a package. A test should import a registered submodule through the root and check that the root has both __path__ and __package__ equal to its name.